The display panel's Spectrum and Oscilloscope view handlers still read and write the free-standing ScopeChannelsOn global. The rest of the code base is moving per-instrument state (channel switches, settings, ground levels, probe scales) into the shared instrument object. While this file keeps poking the old global, toggling between the two views can leave the two copies of the channel switches out of step. The handlers should work through the instrument's channel state, so that entering and leaving the spectrum view saves and restores channels against the one shared state.

Today OnSpectrumViewClick stores ScopeChannelsOn.Ch1 and .Ch2 into SpectrumState.ViewMemory.SavedCh1On/SavedCh2On. If Ch1 is on, it forces Ch2 off; if not, it forces Ch2 on. It then redraws level markers, range texts and, in the first branch, the switch state. OnOscilloscopeViewClick copies the saved pair back straight into the global and then redraws range text and switch state for both channels from that global. Other code, such as ChannelShownFlag, the FFT window selection, DisplayedHalfStart and the cursor readouts, now reads instrument.scopeChannelsOn. If this file keeps writing the old global, those readers would not see the forced Ch2 or the restored pair.

I will read through instrument.scopeChannelsOn and write through the instrument's setters. I use SetScopeChannelOn(2, value) for the single forced channel and SetScopeChannelsOn(ch1, ch2) for the restore. I prefer the setters over direct field writes, even though the tests still assign the fields directly. The vertical panel's FFT path already goes through SetScopeChannelsOn, so any bookkeeping the instrument attaches to a change stays in one place. Setting both channels in one call also means a restore is a single update, not two half-states. Reads can stay on the field, as every other caller does.

The order of events matters. The save into ViewMemory must happen before Ch2 is forced, and the branch must test Ch1 from the instrument. The restore must happen before the loop that calls DrawRangeText and ShowChannelSwitchState, so the loop reflects the restored values. A test should enter the spectrum view with both channels on and check that Ch2 becomes off while Ch1 stays on. It should enter with only Ch2 on and check that Ch2 is forced on. In both cases, returning to the oscilloscope view should restore the original pair in instrument.scopeChannelsOn.